When the printer is connected over USB, the smart-card reader picked for it is the first listed reader whose name matches the configured or internal-reader name. On a machine with several identical printers plugged in, that can be another printer's reader. Card operations then go to the wrong device. A USB printer should only take the reader that physically sits with it, meaning a reader whose USB device hangs below the hub the printer is plugged into. If no such reader exists, the search should say so rather than quietly using an unrelated one. Network printers keep working as they do now.

Today the header describes the choice of reader purely by name. The printer's reader is the first listed reader whose name holds the [PCSC] ReaderName text of ORVPW.INI, or else one of the internal-reader fragments. Socket 1 maps to slot 01 of that same reader. Nothing ties the choice to where the printer is physically attached. With two identical printers on USB, both readers match by name and the first one wins, so the problem lies in the naming rule itself. A different fragment in the INI file cannot tell two identical internal readers apart. Position on the bus can.

PC/SC exposes a channel ID attribute (kAttrChannelId) which, for a USB reader, encodes 0x0020BBDD: bus BB, address DD. I will read that attribute through a direct connection using GetAttrib. I decode it with KD_SCardUsbChannel, which rejects a value that is not 4 bytes, a value whose high half is not 0x0020, and a zero bus or address. I then look up bus and address in the USB device tree from usb_hub.h to get the reader's location. From there, KD_SCardReaderForPrinter keeps only readers where UsbBelowSameHub(printer, location) holds. Among those it prefers the reader with the most shared levels, and the listing order breaks ties. Choosing the nearest reader matters because a printer on a root hub would otherwise match any reader on its bus. Readers without a USB channel are logged as "not on USB" and skipped, and the function returns -1 when nothing qualifies.

To find the printer's location, KD_SCardPrinterInRecords takes the records the hub search produced. It picks the one whose instance ID ends in a backslash followed by the printer's serial, compared case-insensitively. If the serial is empty it takes the first record; if the serial is known but not found, it returns 0, which means no printer. This covers the printer class and the FTDI printer ID (VID_0403&PID_C76A), since several FTDI printers may share a machine.

The channel lookup is a std::function member called channelReader, so tests can replace it. By default it asks the service. A private ReaderBelowPrinter ties all of this into KD_SCardSearch when the port type is a USB one. The header comment needs to state the new rule. The header also needs to pull in <functional> and transport/usb_hub.h.

Tests should pin down several behaviours. On the network port the internal reader is still found. On KD_PORT_US2 with a virtual reader and no printer on the buses, the search returns ERR_DEV_NOT_FOUND, leaves ReaderIndex negative, and logs the device count and a "(mismatch)". The default channelReader on the virtual reader returns false and clears its output vector. After switching back to the original port type, the same reader is found again and powers the card on without frames going through the printer. Unit checks for the channel decoding and for the nearest-reader tie-break would also be worth having.